The loop that reads code lengths in the bit-reader handles short and long lengths in two branches that repeat the same bit-consuming steps. I want that logic simplified so the shared step appears once, with decoding behaviour, including the BadCode failure, left exactly as it is.

Right now each iteration refills if `count_` is below `kMaxBits` and takes the top three bits of `bits_` as `len` by shifting right 61. Both branches then shift `bits_` left by 3 and subtract 3 from `count_`. The only real difference is that the else branch, when the prefix is 111, keeps reading single bits while they are 1, bumping `len` each time. It fails with `DecodeStatus::BadCode` once `len` passes `kMaxBits`. Because a right shift by 61 leaves at most three bits (assuming `bits_` is a 64-bit unsigned value, which it probably is), `len` can only be 0 through 7. So "not less than 7" means exactly 7. I can consume the three bits once, up front, and guard only the unary extension with `len == 7`, moving the comment next to it.

This is meant to be a pure restructuring, so nothing else should need to change. The existing tests should still pass unchanged. A test worth having checks that lengths 0 through 6 are each read from three bits, that 7 followed by a 0 gives 7, and that extra 1s raise the length by one each. It should also check that a run of 1s long enough to push `len` past `kMaxBits` still ends in BadCode.